The preview pane gives no way to tell which song time the picture on screen belongs to. Frames are drawn on a worker thread and arrive late, especially with video, which must be decoded from a key frame. A caller such as the screenshot tool cannot know when the shown frame matches the requested position, so it guesses by waiting on quiet periods. It should instead be able to ask for the time of the frame on display, with -1 before any frame has been shown.

Right now the worker's drawNewest copies a serial counter under the lock, and requestFrame bumps it on every request. That serial goes back to showFrame, which ignores it. The worker already copies the song time `t` it renders for, and that time is what a caller actually wants to compare with position(). So I drop the serial completely and pass `t` through the queued lambda instead. showFrame takes a qint64 ms, sets the image, stores the time in a new m_framePosition member, which starts at -1 meaning "nothing shown yet", and then emits frameShown. A public framePosition() accessor sits next to frame(). Comparing times is better than comparing serials because a serial says nothing about where the frame is in the song. Also, because requests are coalesced through `queued`, many serials never get drawn at all.

One edge case: if a new request comes in while the worker is drawing, the frame that arrives carries the older `t`. framePosition then briefly lags position() until the next frame lands, which is the honest answer. The screenshot tool can now loop while framePosition() differs from position(), waiting up to 20 s per frameShown for slow key-frame decoding. It also prints the position and the number of frames shown. A test should pin down that framePosition is -1 before the first frame and equals the requested position once the matching frame is shown.